Every frame read in the Indy WebSocket connection copies its bytes twice. DoReadBytes first pulls them into a fresh temporary buffer and then copies them into the caller's buffer, so each small read costs an extra heap allocation. Reads should land straight in the caller's buffer. The buffer should keep its current growth behaviour, and RecBytes should still count exactly the bytes taken.

Right now DoReadBytes calls FTCPConnection->ExtractInput(aCount), which builds a new TBytes, and adds its size to RecBytes. If the caller's buffer is empty and too small, it moves that temporary in. Otherwise it reserves max(needed, 2 * capacity) and inserts. So most reads allocate a throwaway vector. The IOHandler gets an append-into-destination extraction that returns how many bytes it took, and its own ReadBytes paths use it too. With that, I can drop the temporary here.

The room has to be sized before anything is taken. I cap aCount by InputSize() and apply the same policy to that count. An empty buffer reserves exactly count, which matches what moving the temporary used to give. A non-empty buffer grows to max(needed, double capacity), so room the caller made for a frame's first bytes is kept. More input may arrive between the size check and the take, but the take is capped at count, so it never exceeds the reserved room. RecBytes must use the returned count, not the estimate. A test should check that RecBytes matches the bytes appended, that an empty buffer ends up holding exactly what came, and that a pre-sized buffer keeps its capacity or doubles.